Qualifiers that clinicians add to a search, such as left, severe or suspected, barely affect ranking. They are treated like "of" or "with": they never decide which codes are listed, which is right, but a code that holds them gets only a token lift. So "severe pneumonia" does not reliably put the severe code above plain pneumonia codes. "Acute" and "chronic" are not treated as qualifiers at all, so a search like "acute bacterial pneumonia" can end up as a partial match. Qualifiers should rank codes as strongly as any other word while still not filtering the list.

Today a word of the query is either required or optional. WordQuery marks a word optional when it is a stop word, unless every word is a stop word. In WordIndex::search, only required concepts go into the `required` mask and into `requiredWeight`. The per-unit score sums `held` and `elsewhere` over the required concepts, divides by `requiredWeight`, and scales by a closeness term built from `sought`, the count of required concepts. Optional concepts come in only afterwards, adding OptionalWordBonus times `bestOf[j]`, and that constant is 0.03. A modifier like "severe" therefore moves a row about as much as "of" does, which is far less than a content word.

The split I want is between deciding listing and deciding rank. I will keep `required` exactly as it is, so listing, partial matching and the word bits in `wanted.words` do not change. Next to it I will add a `ranked` mask and `rankedWeight`. They cover every non-optional concept plus any optional concept flagged as a modifier. The unit scoring loop, `sought` and the normalising divisor then use `ranked`. The small-word bonus loop runs over whatever is not ranked, so only words like "of" and "with" keep the 0.03 lift.

To do that, Concept needs a `modifier` flag. WordQuery sets it when the word is optional and SearchWords reports it as a modifier word. That needs the stop-word list split in two: modifiers on their own, with isStopWord as small words or modifiers. While splitting it I will add "acute" and "chronic", which clinicians add the same way and which the classification also seldom tells apart. A simpler option is to raise OptionalWordBonus, but a flat bonus ignores how rare the word is. It would also lift rows for "of" just as much. Treating modifiers as ranked concepts gives them the same rarity weight from `unitsWith` as other words, and they count in closeness like other words.

Some edge cases need checking. When every typed word is a stop word, `optional` is false, so `modifier` stays false and those words are simply required, as now. `rankedWeight` covers every required concept, so it is never smaller than the old `requiredWeight`. A query with only modifiers and small words cannot leave it empty, because that query falls into the all-stop case. Adding modifiers to `sought` and to `matched` changes closeness for rows that lack them, which is intended: such rows should rank below rows that hold the modifier. The scores are still divided by the larger weight, so a row that holds every ranked word still reaches the same ceiling. I should check that anything reading the score as an absolute threshold still behaves.

For tests, "acute bacterial pneumonia" no longer works as a partial-match example, because "acute" is now a modifier. I will switch that test to "typhoid bacterial pneumonia", expecting two of three words matched and J15.9 first. It should also check that neither J18.9 nor A01.0 is listed, since each holds only one word. A further test should pin the point of the change. A search with a modifier should list the rows without the modifier too, but rank the row that holds it first. For example, "severe" plus a disease should still list the plain codes while putting the severe code first.